Tests drive the save-location window by reaching straight into its child widgets: the root text box, the threshold group and box, the label next to it, and a public folder-chooser hook. Folder and web-page opening is caught through separate ad-hoc lists and a hook on the prompts. Any rework of that window's layout therefore breaks many unrelated tests. I want the save root to be read and set as a plain property of the window, with its widgets kept private. I also want all folder and link opening to go through one desktop service that tests can replace and inspect.

Today the batch-save, marketplace-run, persistence, layout and menu tests all write `m_frmsave->edtdir` directly, and the persistence and menu tests read it back with `text()`. The persistence test replaces a `chooseFolder` member to fake the chooser. The layout check moves `grp3` and measures `edtdaxiao` and `lbl1` as public members. Opened folders are compared against `m_opened`, menu links against `m_urls`, and closing-on-open is done through `prompts().urlOpener`. The root problem is that the window's widgets are its public interface. The tests pin the form's internals rather than its behaviour.

I'll give the window a save-root getter and setter and use them wherever the test only cares about the value. These include the first-start default, what survives a reopen, and the root kept when the already-open window is brought forward. A couple of tests genuinely exercise a widget. The persistence case types into the box with `keyClicks`, and the screenshot check measures the threshold box and label. Those tests look the widget up with `findChild` by its object name. That ties them to the names the form already uses, not to member fields. For the chooser, the test answers it through a helper with a real `QTemporaryDir`. I'd rather not assume a made-up `/tmp` path is accepted, since the chooser probably now checks what it gets.

For opening, a single fake desktop records folders and urls separately and offers a `then` callback. The N2 test uses that callback to close the window mid-open. The getter must return the root exactly as set, trailing slash included, because the marketplace test expects the opened folder to be `dir.path() + "/"`. The tests should keep pinning what matters. An unwritable root gives exactly one error, no boxes, no folder opened and no requests. A stopped or closed run opens nothing. A finished batch opens exactly its target folder. The three menu actions open home, download and shop in that order.